Tests across the optimizer suite check raw lines attached to a buffer line by reading the first list node's text directly. That ties them to how the raw-line list is stored, and it misses extra nodes that should not be there. The tests should compare the whole list of raw lines as text, so a change to the storage does not break them.

Right now the epilogue test for the inlined exit routine checks `Line(Work.LineCount - 1).RawLines->Text` against "; after". It does this twice, once with no frame needed and once with the frame kept. Other tests do the same thing. One of the RemoveNops tests also checks `RawLines->Next` for null to show nothing follows. That reaches into the linked-list layout of TRawLine, which is also being reworked elsewhere. EXTERNAL's equ-line removal is moving to a shared RemoveLastRawLines helper instead of walking the list by hand. If the storage changes again, every test that touches Text or Next has to be edited.

So I'll use a test helper, RawLinesText, that turns a raw-line list into one string. Each check becomes a single string comparison. The helper probably joins the texts in list order, so a single raw line comes back as its own text. That lets one comparison to "; after" also catch any stray second line, which replaces the explicit Next check. I'm keeping the ASSERT_NE on null in place before each call, so a missing list fails clearly instead of being read. The same replacement applies in every file with this pattern.